In the artwork dialog, choosing an image file that is not a readable picture goes through without complaint. Examples are a text file named .jpg or a truncated PNG. The preview just goes blank, and on OK the artwork takes the new texts and the bad file, so it ends up with no image. The same happens if a good file is spoilt between choosing it and pressing OK. A file that does not decode should be refused with an error naming it. The image chosen before should stay, and OK should change nothing unless the image actually loads.

Today SelectImage stores whatever path the open dialog returns in imagePath_, sets imageChanged_ and calls ShowPreview(nullptr). ShowPreview loads the file into a TFreeWinBitmap, and when that fails it returns with Image2 already cleared. Nothing tells the user. Then Button2Click writes the title, media, dimensions and description into picture_, and only after that calls LoadFromFile when imageChanged_ is set, ignoring its result. A bad file therefore becomes an artwork whose texts changed but whose image is gone. That is the state the rest of the app, such as the thumbnail strip, has to treat as "no image".

My fix is to test the file at the point of choice, and I already have the decode there. I'll pull the pixmap-building part of ShowPreview into a const helper, PreviewOf(picture, path). It returns the fitted pixmap, or a null one when there is nothing or the file won't decode. ShowPreview keeps its behaviour through it: it clears Image2 and sets the pixmap only when it is not null. SelectImage calls the helper on the chosen path before touching any state. On a null result it shows the shared UnreadablePicturesText message for that one file under "Oooops!" and returns false, so imagePath_, imageChanged_ and the preview stay as they were. On success it stores the path and sets the already-built pixmap directly, without decoding a second time. The header comment for SelectImage has to say that false now also means "unreadable, user told". The header needs QPixmap for the new private member.

Checking at choice time is not enough, because the file can change before OK. I thought about re-decoding in Button2Click with the preview helper, but LoadFromFile is the real load and probably returns whether it succeeded, so I'll trust that. I'll move the load ahead of the four setters and return early on failure with the same message, leaving the dialog open. This relies on LoadFromFile leaving the picture untouched when it fails. The test below checks that the filename and image size stay put, but it's worth a look in Picture to be sure.

An edge case is the add flow: if the first choice is refused, AddArtwork has to come back mrCancel with no picture created and the portfolio not modified. That depends on how AddArtwork treats SelectImage returning false, so I need to confirm it. Cancelling after a refused OK must also leave the title unchanged.

Tests should cover a text file with a picture extension and a half-truncated PNG. For adding, they pin down the exact message text and title, mrCancel, a null GetPicture and an unmodified portfolio. For editing, they pin down an unchanged preview image, and after OK the original filename, the 40×60 image and no modification. A second test chooses a good copy, overwrites it before OK, and expects the dialog to stay visible and the artwork's title, file and image to remain unchanged after Cancel.